Some source files are not laid out the way the project's formatter would lay them out. In this file, a few statements run well past the width the surrounding code keeps to, so they are hard to read side by side and show up as noise whenever the formatter is run over the file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

This file has three over-long lines. fDesktopSize is written as a single-line function whose ternary on MRV::mcGAME pushes it far past the width of the other lines. The return in fSideBarsFor compares two float ratios built from kLogicalHeight and kLogicalWidth on one long line. In fSetupDisplay, the guarded fSetDisplayMode call sits on the same line as its nullptr check. Everything else in the shown parts of the file already fits. Other files are being brought to the formatter's output in the same pass, and there some short functions are joined onto one line. So this is about following one formatter configuration, not a hand-picked style. I let the formatter decide where each break goes rather than wrapping by eye, because a hand-made wrap would just be undone the next time it runs.

The only real risk is changing meaning by accident, so I check each spot. The body of fDesktopSize keeps the same ternary. The comparison in fSideBarsFor breaks after the <= with both casts intact, and the early return when desktopHeight is zero is untouched. The unbraced if in fSetupDisplay still governs only the fSetDisplayMode call once it moves to its own line; the fDesktopSize and fSideBarsFor lines after it still run every time. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter in check mode over the file should then report no differences.